Today a computer can only join a teacher's class through the Progrès window, where someone types the address and the code by hand. That is fine for one adult at one machine, but a school that sets up many computers with a deployment tool, or an adult working in a terminal, has no way to do it without the window. The adults' program should accept, on the command line, the address and code the teacher gives. It should join the class, print a clear message saying whether it worked, and exit with a status a script can check. This is needed on the systems that already support joining a class.

The adults' program already handles its command line in answerCommandLine. It sets up a QCommandLineParser, answers help and version, and handles --exporter FICHIER by writing the history as CSV and exiting. Otherwise it returns nothing and the window opens. Joining a class is done by joinClass(address, code, problem) from classroom/class_join.h. It fills in a French problem text when it fails. The tests already call it directly for two computers, so a command-line join can probably reuse it unchanged and does not need to copy any of its logic.

I'll add a --rejoindre option to the parser so it appears in the help, and handle it before the export path. The option takes two values, ADRESSE and CODE. QCommandLineParser only takes one value per option, so I'll look up --rejoindre in QCoreApplication::arguments() and read the next two entries. If fewer than two follow, which is the case when join + 2 >= size, I print a usage line to stderr and return 2. If joinClass fails, I print its problem text and return 1. If it succeeds, I print to stdout that the computer has joined and its answers will be sent there, and return 0. A deployment tool can then rely on the exit status alone. Everything but the parser option goes inside #ifndef Q_OS_WIN, including the include, because the header is probably not built on Windows.

The class test should join a third computer through the real additions-progres binary using --rejoindre localhost CODE with its own environment. It should check that the tool succeeds and that its output contains "rejoint". Once history_probe has sent that computer's answers, the expected counts go up: three computers instead of two, 6 answers instead of 4, and 8 instead of 6 after the server restarts. The test sums the answers over all children rather than indexing two fixed ones.